Writing amounts back out is slower than it needs to be on the hot path. Every decimal we serialize goes through a generic digit-by-digit routine that builds the digits into a scratch buffer in reverse and then copies them out, and the quotes are written as separate puts. Reading also pays a small cost for passing the result back through an optional. Payloads carry many amounts, so this matters. We want serialization and the quick read to be faster, with output that stays byte-for-byte the same as the normalized text form, wide mantissas included.

Today `put_normalized` strips trailing zeros from the 64-bit mantissa, then produces digits one at a time with a modulo and a division per digit into a local `digits` array. It pads that array with zeros up to the scale and walks it backwards to emit the sign, the point and the digits. `serialize` always calls `append_normalized` between two separate `out.put('"')` calls. Each amount therefore costs a division per digit, a second pass to reverse the digits, and three separate writes to the writer. On the read side, `plain_amount` returns `std::optional<Decimal>`, and every caller unwraps it into its own variable.

The point of the change is to cut per-amount work. Once trailing zeros are stripped, the length of the output is fully determined by the digit count of the mantissa and the scale, so I can compute where the output ends and write it back to front directly into the destination. I'll compute the digit count with `std::bit_width` times 1233 shifted right by 12, corrected by one comparison against a table of powers of ten up to 10^19. The guess is either right or one short, so a single check fixes it. Digits then go two at a time from a 200-byte "00".."99" table via memcpy, which halves the divisions. The fraction is written first, in pairs with a possible odd single digit. Then comes the point, then the integer part. When every digit sits in the fraction, the integer part is the mantissa that is left, which by then is 0, so the same digit-writing call emits the leading "0". When scale is zero there is no point at all.

I prefer this over simply speeding up the old loop, because reversing through a scratch buffer is the cost I want to remove. I also don't want to touch the 128-bit path. Amounts that don't fit 64 bits stay on `append_normalized` with explicit quotes, so `serialize` branches on `fits_64_bits`. On the fast branch it claims `plain_room + 2` bytes once and writes both quotes inline before advancing. `plain_room` is 32 and already covers sign, digits, leading fraction zeros and point. I need to check that the scale can't push the length past that. The fraction zeros are bounded by the scale, and I believe the existing comment's reasoning still holds, but it deserves another look.

For reading, `plain_amount` becomes an inline bool with an out parameter. It leaves `out` untouched on failure, so `read_amount_into` can write straight into the target. `from_value` declares a local in the if-initializer. The from_parts dereference keeps the previous behaviour, since whole + scale ≤ 19 means the mantissa always fits.

There are edge cases to watch. A zero mantissa: `digit_count` is documented for nonzero input. I have to confirm the zero case is handled before it is reached, probably by the trailing-zero loop resetting scale, or else that bit_width(0)=0 still yields 1 through the table comparison. It does not: 0 >= 1 is false, so the guess stays 0 and the count is 0, and then I must make sure the zero case is handled before `digit_count` is reached. Digit counts near 10^19 need the table's last entry, and u64 max has 20 digits, with a guess capped at 19. Fractions with leading zeros need the pair loop to emit zeros once the mantissa is exhausted, which the table does naturally. The sign must precede everything.

Tests should compare the writer against normalizing and `to_string` over every scale, mantissas around each power of ten and with zero runs, both signs, and values beyond 64 bits. A separate test should check the quick read against `read_amount` over every shape: lengths up to twenty-one, the point in every position, stray bytes, and mantissa equality.